The box UI renderable refuses any owner whose width or height is zero or negative. It logs a "renderable box fatal" line once and draws nothing. Scripts legitimately size boxes to zero, for example a bar at empty, or give them negative sizes so they grow left or up, so these cases should not count as errors. The box should span from the owner's position to position plus size, whatever the sign. It should report nothing and leave GL state as it found it. Sizes that are not finite numbers should still draw nothing.

Right now render() checks `!(w > 0 && h > 0)`. If that fails, it logs once through `size_reported` and returns. This treats zero and negative sizes as fatal, even though a quad from (x, y) to (x + w, y + h) is well defined either way: a zero size covers no pixels, and a negative one just spans the other direction. So I am dropping the check, the flag and the log include. A NaN or infinite size still has no drawable extent, so I bail out when any of x, y, x + w or y + h is not finite. Checking the edges rather than the sizes also catches a position that is itself not finite.

The catch is that a negative width or height reverses the quad's winding. The game frame probably leaves back-face culling on for the UI, and that would silently drop flipped boxes. I will query GL_CULL_FACE, disable it around the quad and re-enable it afterwards, so the caller's state comes out unchanged. The header comment needs the same update. The tests should cover zero, NaN, infinity and both negative axes with culling on: the corner colours land where the quad puts them, nothing is logged, and culling is still enabled after render().